The status bar always uses plural nouns for counts, so a selected folder shows "1 folders" and a file shows "1 files". The same wording appears while scanning and after a scan finishes. It reads as sloppy. The bar should say "1 file" and "1 folder" when a count is exactly one, and keep the plural for every other count, including zero.

Today ScanStatusBar builds its count phrases inline from one template each. In ShowEntry it is ", %1 files, %2 folders". In Sample it is " - %1 folders, %2 files, ...". In ScanFinished it is ": %1 in %2 files and %3 folders ...". Each plugs in GroupedNumber, so the noun never agrees with a count of one. The unreadable-folder suffix already branches on Unreadable == 1, so a singular/plural choice has precedent here. I'll follow that pattern with two small helpers in the anonymous namespace. Each returns "1 file"/"1 folder" when n is 1, and otherwise the grouped number with the plural noun. The three templates then take whole phrases. I'm choosing an explicit branch over Qt's %n plural mechanism because %n would not apply GroupedNumber's thousands grouping, and the other numbers on the bar are grouped. Zero keeps the plural ("0 folders").

The existing tests expect the old wording and need updating. In ScanStatusBarTest, entry "a" becomes "2 files, 1 folder", and the root line still reads "3 files, 3 folders". In MainWindowTest, the "big" entry becomes "1 file, 0 folders". Those cases cover singular, plural and zero.